The `kResultsTexts` array initializer is aligned to its longest entry, but it pads the first column two characters wider than that entry needs. It should be realigned so each column is exactly as wide as its longest entry, matching what the project's formatter produces. Then automated format checks pass and later edits show no spurious whitespace noise.

Right now `kResultsTexts` lists the title, content, unit and warning `TextRef` constants in four columns. The first column is padded as if its widest entry were two characters longer than the longest names there, `kTitleMeasureDate` and `kWarningOverwrite`. The remaining columns already line up with `kContentPassiveTest` and the other long names. My guess is that a longer identifier once sat in the first column and was renamed, and nobody re-ran the formatter after that. The order and the set of entries are correct, so only the padding is wrong.

The fix is to cut two spaces after each first-column entry so it aligns with `kTitleMeasureDate` and `kWarningOverwrite`. I'll keep the trailing comma after `kWarningSaveFailed` so the formatter goes on laying the list out in columns rather than packing it onto as few lines as possible. I won't reorder anything or collapse the list, because that would break lookups by position and make the history noisier. There is no behaviour change to test. Re-running the formatter, or a format check in CI, should leave the file untouched afterwards.